When a menu statement nests submenus very deep and has long captions, building the menu document tries to produce gigabytes of text, because each submenu's Position repeats the whole path above it. It should refuse instead: write no document, show a notice explaining why, and report failure.

Today WriteMenuDocument passes whatever BuildMenuDocument returns straight to platform::SaveOutputFile. WriteSubmenu walks nested submenus on its own stack, so depth cannot exhaust the call stack. Memory is the problem. Each child's Position repeats its parent's path plus its caption, so the document grows with the square of the depth. A statement of a megabyte nested to the end would ask for gigabytes. A real menu is a few kilobytes, so a generous fixed cap of 16 MB loses nothing.

I'll check the document's size at the top of each pass of WriteSubmenu's loop. Past the cap it throws an empty MenuDocumentTooLarge. Unwinding through the nested walk is simpler than threading a failure flag back through WriteMenuBody and every caller. WriteMenuDocument catches it, shows a notice naming the limit in MB and the path, and returns false without writing. The header and the file comment should describe the limit. A test should build 120 levels with 4000-character captions, which is about 29 MB of paths. It should assert false is returned, no file exists, and exactly one notice contains "would pass 16 MB". The existing thirty-thousand-deep test uses short captions, so it should stay under the cap.